In the random-run download test, the allowance for bytes refetched to prove kept state misses one cost. When a file already stands under the row's title, the engine samples it against the server before taking it. The test's byte accounting should allow for that so random runs do not fail spuriously.

The StopMark bookkeeping in RandomRunTest records, per stopped row, the bytes its kept state leaves uncounted and a proof budget. Today proof starts at zero and grows by 64 KiB for each range in the kept state record, since a resume re-fetches up to that much before where each range continues. That misses another fetch: when a file already sits under the row's title, it is compared with the server's copy by 8 samples of 64 KiB, or the whole file when smaller, before the row adopts it. Those bytes show up in servedSince but nothing allows for them, so the served-byte check can overshoot.

I'll seed proof with 8 * (64 << 10) before the per-range loop rather than work out whether a file was actually present. The budget is an upper bound, and a smaller file only costs less. I'll also reword the proof field's comment, because it no longer means just 64 KiB per range. A run that stops, leaves a file on disk and resumes should pass the count check with this allowance and not need more.